Each screenshot tool (signin-shots, shop-shots, launch-shots, mine-shots) carries its own private copy of the "grab the window and write OUTDIR/name as PNG" helper. The copies have drifted apart in small ways, such as whether they wait before grabbing and how they name the format. I want a single shared way to save a shot, so that all the tools behave the same and a fix only has to be made once. Each tool must still print the path it wrote, warn on stderr when it cannot write, and exit non-zero when any shot fails.

In the sign-in tool, save() sits in an anonymous namespace. It runs QCoreApplication::processEvents(), grabs the widget, joins the name onto QDir(dir), writes the file, prints the path on success and prints "signin-shots: cannot write …" to stderr on failure. The shop tool has the same body. The launch and mine tools take a Window*, wait QTest::qWait(400) before the grab, and pass "PNG" explicitly. So there are four near-identical copies that differ in the settle step, the stderr prefix, the pointer type they take and whether they pass "PNG".

I'll move this into one shots::save that takes a QWidget*, the directory, the name and a settleMs that defaults to 0. At 0 it only processes pending events, which matches what the sign-in and shop tools do today. The launch and mine tools pass 400 to keep their wait. Letting callers choose the delay seemed better than making all four use the same value. Forcing 400ms on the sign-in shots would slow them down, and dropping the wait from the launch and mine shots would capture half-loaded pictures and HUDs. The per-tool prefix on the error line probably can't survive in a shared helper unless it takes the tool name, so I'll need to decide on a generic message. The launch and mine tools pass a Window*, so Window must convert to QWidget*. That needs checking.

In this file, the only work left is to include ShotFile.h, drop the local helper, and call shots::save. That leaves the anonymous namespace empty, and it can go later. The helper's implementation file must be linked into each tool. A useful check is to run every tool and confirm it still writes the same file names, prints each path, and returns 1 when OUTDIR is not writable.